The low-level reader, writer and file routine tests each build their bare stream records by hand, so they can drift from how the rest of the suite sets records up. The file tests also skip the shared host fixture the other suites use. The file write test never checks that a zero-byte write leaves the file usable, so a later write could be lost without anyone noticing. Records should be made one way everywhere, and that write case should be pinned.

Right now RecordOver for readers and writers, and RecordOverFile in FileProcTest, each build a record with a value-initialised new GzipStream and then fill in mode, reader, writer or file. The shared support code probably already has a NewRecord helper, since the other suites build records that way. Using it here too means any default these records need stays in one place. FileProcTest derives from plain ::testing::Test, while the other suites use the HostTest fixture. Moving it under HostTest probably gives it the same host setup and cleanup as the rest, but I still need to check what HostTest does before I rely on it. The test bodies themselves keep the same structure.

WritesAndReportsWhatWasWritten writes seven bytes, then zero bytes, and compares the file to data. It never shows that a write after the empty one still lands. I'm adding a one-byte FileWriteProc call after the zero-count call and expecting a return of 1. The file should then hold the seven bytes followed by the first byte again, which is "writtenw", so I'm writing that out as the expected content rather than deriving it from data. The empty write has to return 0 and must not disturb the FILE position or its error state, and the following write must return its full count.